The GL wrapper shouldn't own the frame loop. Right now it runs its own blocking animation loop and hands presentation off to a swap callback. The editor wants to drive frames itself: each tick it draws, then presents or waits. Tearing down GL should only release resources.

Today CometGL has a blocking StartAnimation loop. Each pass it calls tick with the elapsed milliseconds and then pump, and it keeps going until StopAnimation is called. It also has SwapBuffer, which calls glFinish and then runs a swap handler that the owner has set. PreviewFrame depends on both. DrawFrame ends by calling gl.SwapBuffer(), and KillGL calls gl.StopAnimation() at the start and gl.UnInitialize() at the end. So a single draw call also presents the frame, and resource teardown also touches the loop state. Once the host's timer drives the frames instead, neither of those belongs in PreviewFrame.

The plan is to remove the loop, the animating flag, the swap handler, SwapBuffer and UnInitialize, and add a plain Finish wrapper around glFinish. After that, DrawFrame only draws, and KillGL only deletes lists, names and textures. Presenting or waiting becomes the caller's job. The benchmark calls gl().Finish() after each Tick, so its measured time still includes waiting for the frame to complete. The two animation-loop tests are deleted. G_Tick's comment needs rewording. The callers of SwapBuffer, StartAnimation and UnInitialize probably need a look, along with whatever did the swap.